When no single branch is chosen, the sales count in the sales report covers every branch of the company. It should count only the branches the user is allowed to see, so the totals match what that user may view.

Today `ContaVendas` builds the branch clause in one of two ways. With `filtro.Filial` set, it uses `and v.filial = :FILIAL`. Otherwise it calls `CondicaoFiliais` and strips the first character with `.mid(1)`. That is needed because `CondicaoFiliais` currently returns "  and v.filial in (...)" with two leading spaces. The list comes from `FiliaisDoGrupo` over the whole company, so users limited to some branches are counted against all of them. `FiltroVendasDoFormulario` is moving to `form.FiliaisPermitidas()`. `CondicaoFiliais` is being reduced to one space followed by whatever `RestricaoGrupoSql` produces. Its prefix handling therefore changes, and the caller must stop trimming.

I drop `.mid(1)` rather than keep a trim that assumes a specific prefix. If `RestricaoGrupoSql`'s output does not start the way the old string did, cutting a character could damage the SQL. Keeping the single space is harmless. I still need to check that `RestricaoGrupoSql` yields a clause starting with "and", and check other callers of `CondicaoFiliais` that may also trim. An empty branch list still produces no restriction, which deserves a look. Tests should check that the count with no branch chosen covers only permitted branches, that a chosen branch still binds :FILIAL, and that the generated SQL parses.